Saving a deck that is too large to be read into memory whole is slow when it holds many small parts. Every small entry, and every local header in front of one, costs its own read of the source file, so a deck with hundreds of small media files or XML parts makes hundreds of separate system calls just to copy bytes that sit next to each other. Such saves should go faster, with output byte-for-byte the same as now. A source file that is cut short after opening must still fail the save, as it does today.

When a package is opened from a file rather than held in memory, every read of it goes straight to `pread`. `layout()` builds the `ZipLayout` with `readerOf(fd_)`, so `dataOffset` reads each entry's 30-byte local header and name with one call. `copyFileRange` then reads each entry below `kBulkCopyBytes` with another `readAt`, and `readWhole` does the same for stored entries. A deck's local headers and small entries lie in about the order we visit them, so most of these calls fetch bytes that sit right after the previous ones. The fix is to read ahead.

I'm adding a `readFile(offset, length)` member on `ZipPackage` that keeps a window of the file. A read of at most 32 KiB is served from the window when it fits entirely inside. Otherwise the window is refilled from that offset with up to 128 KiB, or with whatever is left of the file if that is less. Reads above 32 KiB go straight to `readAt`, because a window would save nothing on them and would only be thrown away. Reading the whole file, as the in-memory path does, isn't an option: these are exactly the decks over `readWholeBelow`. The window and its start are `mutable`, since the callers are const. So that refills don't allocate each time, I'm splitting `readAt` into an overload that fills a caller's string, which the existing one now wraps.

One catch: a large entry's header read would also go through the window and fill 128 KiB that the entry's own bulk copy then skips. So `dataOffset` gets an overload that takes an explicit reader. `storedRange` passes `readerOf(fd_)` when `compressedSize` is above the windowed limit and uses the layout's windowed reader otherwise. `copyFileRange` needs the source package passed in so its small-entry path can call `source.readFile`, and `readWhole` switches to `readFile` as well.

The edge cases are mostly arithmetic. The in-window test has to avoid overflow: offset at or after `windowStart_`, offset minus start no more than the window size, and enough bytes left for the length. That also lets a zero-length read at the window's end succeed. A read that runs past `fileSize_` must not build a window. It falls back to `readAt`, which fails as before. If the refill itself fails because the file shrank since it was opened, I clear the window so no stale bytes are served, and then try just the requested range. If that part is still there, the read succeeds. If not, it fails and the save fails as it does today.

For tests I want two things. The first goes end to end: a deck of 120 pseudo-random entries whose sizes vary below and past the 32 KiB limit, plus one 300000-byte entry copied on its own, written so the file exceeds `readWholeBelow`. Each raw entry in the output must equal the input's, and the footer edit must still take effect. The second calls `readFile` directly on a file holding about 600 KB of noise. It walks every byte with lengths that vary on both sides of the limit, then probes reads ending just before, at and just after each power-of-two edge from 4 KiB to 256 KiB, starting from several points. That way the test doesn't depend on the exact window size. It also checks reads near the file's end, and that a read crossing the end or starting past it gives nothing.

Finally, because `ZipLayout::read` now keeps the windowed lambda, which captures `this`, I'll probably want to confirm that the layout never outlives its package.